The game is gaining saved settings and progress files, but the test harness has no notion of them. A harness run must never read or write the player's real files, since scripted runs and screenshots have to be reproducible and must not disturb a real save. At the same time we sometimes want to run the harness against a chosen set of settings. So the harness should use in-memory defaults unless it is pointed at a folder with --profile, and an explicit --render-scale should still take precedence.

Right now RunHarness passes options.renderScale straight to device.SetRenderScale, and nothing sets up an active profile. Once game code reads settings or progress through the active profile, the harness needs one too. The question is which kind. The game's entry point builds one with Profile::ForPlayer, which looks in the XDG config and data folders or under HOME. The harness must not copy that, because a test run would then pick up, or overwrite, whatever the developer has in their real profile.

So without --profile I build a default-constructed Profile that lives only in memory, and with it I use Profile::InFolder(options.profileDir). The render scale then has to come from the profile's current settings, not from the option directly. That way a folder's settings.json can set it. Because HarnessOptions.renderScale always defaults to 1, I can't tell "given" from "not given" by its value. A separate renderScaleGiven flag lets me fill SettingsOverrides.renderScale only when --render-scale was actually passed, and OverrideForThisRun applies it for this run alone. I call Profile::SetActive before the application starts and clear it with SetActive(nullptr) during teardown, next to the platform reset, so the unique_ptr doesn't leave a dangling active pointer.

The options parser has to accept --profile as a value-taking option and reject an empty folder with "--profile needs a folder". The usage text needs the new option too. For tests, I want a parse test covering profileDir, and an end-to-end run that redirects HOME and the XDG folders into temporary directories and plants a settings.json with renderScale 0.5. Without --profile, the run must ignore it and leave the HOME and data directories empty.